Pressing help on a form does nothing today, because the program has no help viewer wired in. Every form should open one shared help screen at the right topic, shown in the configured language, with the calling form hidden until help closes. Users need context help on every screen, not just on some.

Right now Program's constructor builds the start-up forms and then, while the start-up set is open, creates any later forms. Nothing there creates a help viewer or tells Form where help requests should go, so a form's help request has nowhere to land. I want one HelpForm owned in forms_ like the other forms, kept as a raw pointer in helpForm_. I also want a single static handler on Form instead of giving each form its own viewer. That keeps one viewer, one language setting and one way of hiding the caller. The language comes from the first SYS record, and only when that file has at least one record. After reading it I seek SYS back to 0 so later readers still start at the top. The name is cut to 10 characters with left(10) before it goes into the HelpBlock.

There are edge cases. If the help form itself asks for help, it has to return early, or it would open itself modally. The handler captures this, so the destructor must clear it with an empty handler to avoid a dangling call once Program is gone. Tests should check four things: an empty SYS leaves the language at its default, the marker reaches the viewer, the caller is hidden while help is open and then restored, and help called from within help does nothing. HelpForm's setHelpBlock, setPendingMarker and the Form helpers probably still need adding or checking.